The "in use" error in the record lists builds its rich-text message by hand, and other dialogs each do their own HTML escaping of the same kind. Record names and file paths can hold characters that would break the markup. This error should go through the same shared way of showing critical errors that the rest of the app uses. The record list should also leave a warning in the library log when it asks for rows while no library is open, so that case can be traced.

Right now RecordListWidget::showInUse builds a QMessageBox by hand. It joins kind.inUseBefore, the name in quotes escaped with toHtmlEscaped, and kind.inUseAfter, then sets Qt::RichText and calls exec. The same steps are repeated in submitOrReport and in LibraryWindow. I want to route this through showCritical, giving it a text with a %1 placeholder and the name as an argument, so the helper does the escaping in one place. The quotes then sit inside the template around %1. One edge case needs care: inUseBefore and inUseAfter come from kind and could hold a stray %. I should look at how showCritical fills in its arguments before I rely on this.

Separately, updateModel calls db->refreshModel or builds a new model without checking whether the database is open. A list that refreshes after the library closes would fail quietly. I'll log a qCWarning under lcLibrary, using kind.eleNameP, and otherwise leave the behaviour unchanged. A test should check that a name containing < or & shows up literally in the dialog.